When a machine reports several power sources that name no type, the legacy internal battery's fallback has no pinned rule for which one it reads. It should read the last untyped source, and a UPS or a non-dictionary entry must never be picked.

The fallback test in InternalFinderTest installs a UPS, one untyped copy of kInternalSource and a plain string, then expects LegacyInternalBattery to report that copy's Current Capacity of 12. With only one untyped source, nothing says what happens when there are two. I still need to check whether the lookup stops at the first untyped dictionary or keeps going. The wanted rule is that the last one wins, so the lookup should keep the latest match rather than break early.

I'll extend the fixture rather than add a new test. The first untyped source keeps capacity 12. A second copy gets 34, with kUPS placed between the two and the non-dictionary value after them. Expecting a charge of 34 pins three things: the later untyped source wins, the typed UPS in between is skipped, and a trailing non-description entry does not reset the choice. The MaxCapacity registry entry stays, so the registry is still read alongside. The existing UPS-only case stays as the check that a UPS never stands in for the battery.